The BMP stored-row size (rows padded to 4 bytes per bit count) is computed twice: once in the BMP decoder and once in another codec source that builds BMP data. The two copies can drift apart, and a mismatch would make the decoder misread files the other code produces. There should be one shared definition that both use.

The decoder has a file-local RowBytes(bitCount, width). It returns the padded row size for 1, 4, 8, 24 and 32 bits, and 0 for any other count. DecodeBmp uses that 0 to skip pixel reading. Another source has a word-for-word copy named BmpRowBytes inside its anonymous namespace, next to its Put32/PutBe32 helpers. Keeping two copies means a fix to one, such as a new bit count, would silently miss the other. I'll move the function into a shared header, graphics/codecs/bmp_format.h, under the name BmpRowBytes, include it in both files, and delete both local copies. I prefer this to having one file reach into the other's internals, because both copies live in file-private scope. The format rule belongs with the format, not with either codec.

The body stays exactly the same, including the 0 for unsupported counts, so DecodeBmp's if (rowBytes) guard behaves as before. The header needs <cstdint> and <cstddef>. The function has to be inline so two files can include it without duplicate definitions. A test should check BmpRowBytes at each bit count against widths that need padding, such as 1, 3, 5 and 33. It should also check that 16 returns 0.